The gain-change meter's model keeps every value in its own relaxed atomic because the render thread reads it directly. As a result, one frame can mix bar values, half-wave values, channel count and mode taken from different samples, and the header says so openly. The renderer is moving to frames that the message thread builds whole and hands over in one step, so the render thread never reads the model. The model should become plain message-thread state. It should give out its current reading as one consistent value, and the behaviour of sampling, scale clamping and channel-count change detection should not change.

Right now GainChangeModel holds its state in separate atomics: arrays of atomic floats for barDb, positiveDb and negativeDb, plus atomics for scaleDb, channels and asymmetricMode. sample() stores each value on its own with relaxed ordering. It detects a channel-count change with channels.exchange(k) != k. getReading() loads each field into a fresh Reading, so a reading the render thread takes halfway through a sample can combine two samples. The atomics exist only because the render thread calls getReading() directly.

The renderer now builds a whole frame on the message thread, including the meter's reading, and passes it across through a single slot. The render thread no longer reads any component or model. That makes the atomics pointless, and they make the code harder to read than it needs to be. So the model becomes a single Reading member that only the message thread touches. getReading() returns a const reference to it inline, and the header comment and doc comments should say "message thread" instead of "any thread". I could keep the atomics and add a sequence lock, but that would duplicate the job the frame handoff already does.

sample() fills reading.barDb, positiveDb and negativeDb using aggregate assignment, with a local `pair` flag for channelCount >= 2. The rules stay as they are: L is always present; R, Mid and Side need a pair; the positive and negative halves need asymmetric mode, and the right-channel halves need a pair as well. For the return value I compare the old reading.channelCount with the new count before I store it, which keeps the exchange semantics. The first sample still reports a change unless the count is 0, because Reading's default channelCount should be 0, as the old atomic was. That default needs checking. scaleDb must default to defaultScaleDb just as the atomic did, so I need to confirm that Reading's field initialiser uses it. setScale keeps the jlimit clamp into [minScaleDb, maxScaleDb]. getScale and getChannelCount read from reading. The parameter name changes from k to channelCount to match the header. The relaxed alias and the <atomic> include go away.

Any caller that kept getReading()'s result by value still works. The renderer's captureFrame copies it into its frame. Tests should pin down the following. With one channel, R, Mid, Side and the right-channel halves read 0. With asymmetric off, the halves read 0. sample returns true only when the channel count changes. setScale clamps at both ends. getReading reflects the last sample and scale together.